An upcoming test suite that simulates crashes during start-up and upgrade needs the same "predecessor version" database that the database tests already build. Today that builder is private to the database test file, so any other test would have to copy it. It should be shared test support, with behaviour unchanged. While here, the leftover-file test should also cover a zero-byte temporary file, which an interrupted backup can plausibly leave behind. The failing-disk test's loops should be braced so the assertion macros inside them compile without dangling-else warnings.

The database test file has a file-local helper, `makeOldDatabase`, that creates a fresh file with `CreateDatabaseFile` and runs `MainDatabaseSchema()` with the newer parts stripped out. It skips the PalmSync and iTermineModified statements and removes the Modified/PalmID, Listinfo2 and Showing columns. It then inserts the Admin user and, if asked, the Params marker row for the grade-table rebuild. Three tests here use it: the upgrade test, the replace-the-old-file test and the restored-backup test. I now want a crash-sweep harness that forks a child, starts the data module on such a file and checks what the next start finds. That harness needs exactly this starting state, and a second copy of the schema-stripping rules would drift the first time the schema changes.

So I am moving the helper into the program-fixture support and declaring it in its header next to `ComboItems`, under the capitalised name the support functions use, `MakeOldDatabase`. The descriptive comment moves with it. One detail: the old body used this file's `connect()` helper, which the support file probably does not have. The shared version opens a `TADOConnection` itself with the same data source and `kDatabasePassword` connection string. I am not trying to generalise `connect()`, because the support file already builds connections this way in `ExecOnFile`. The SQL text, the replacements and the marker insert must stay character-for-character the same, or the existing upgrade tests would quietly start testing something else. That includes the umlaut in "Noten: Beziehung gelöscht", since the upgrade looks for that marker. After that, the three call sites here just switch to the new name.

In the test for leftovers from an interrupted backup or restore, every planted `.quilmar-tmp` file currently holds the text "halb geschrieben". A backup that dies right after creating its target can leave a zero-byte file, and the clean-up should not depend on the file having content. I will make the BACKUP/Kopie leftover empty and keep the others non-empty. That way one run covers both shapes, and the existing expectation still has to hold for all of them, including the journal file. The real `BACKUP/Quilmar4.mdb` with "eine Sicherung" stays as it is, to show that real backups are left alone.

In the failing-disk test, the loop over "Quilmar4.mdb" and "RA4Outlk.mdb" is an unbraced for-if-EXPECT, followed by a bare if-EXPECT. The gtest EXPECT macros expand to an if/else internally, so this triggers dangling-else warnings and reads ambiguously. Adding braces around the for body and both if bodies changes nothing in behaviour. The checks are unchanged: integrity "ok" for each file that exists, and 7 DocTypes if Quilmar4.mdb exists.

Other support work is going along with this. The temporary XDG folder setup in the test main becomes a shared `UseTemporaryUserFolders`, probably so that other test executables, such as the crash sweep, can use it too. There is also a connection-level test that a table is created together with its triggers or not at all. Neither of these touches this file, apart from the crash harness now depending on the moved builder.

What the tests should pin down: the upgrade test should still see the Schueler table without Modified before start-up and with every column afterwards. The restored-backup test should still upgrade before login. The leftover test should show that empty and non-empty temporary files are removed alike. If any of these change outcome after the move, the shared builder has diverged from the old one.